Large sequential writes into the encrypted band store are slow to reach the disk. Their pages pile up in the page cache and are flushed only at the next sync, and sync then flushes the bands one at a time. Streaming writes, such as copying a file in or a file system writing back, should keep the disk busy while encryption continues. A sync across many open bands should not wait on each band in turn.

Today `BandStore::writeSectors` encrypts into `c->scratch` and calls `writeFully` at the band's offset, and it leaves the dirty pages to the kernel. `sync()` then walks `bands` and calls `fdatasync` on each fd in turn. Each call starts that band's write-back and waits for it before the next band is touched, so with many open bands the disk sees one band's I/O at a time. My fix has two parts. After a write of at least 256 KiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that offset and length. This starts write-back without waiting, so the disk works while the next chunk is encrypted. Short writes stay as they are, so small random updates can still coalesce in the cache.

In `sync()`, before the existing `fdatasync` loop, I do one pass that starts write-back on every band file with range 0,0, which means the whole file. The `fdatasync` calls still decide durability and still report errors. The hint's return value is ignored because it is only a hint, and `syncFailed_` handling stays unchanged. A test should check that data written in large and small chunks reads back intact, and that `sync` still returns -EIO after a failed close flush.